The waiting page gives no sign of how long the updater will keep looking for the product, so users cannot tell whether it is stuck. It should count down the time left, in minutes and seconds, from whatever timeout the search uses. Keyboard handling also misbehaves on X11. Holding Return or Space can press a second button, because a key repeat sometimes arrives looking like a fresh release and press. A key pressed while a page is still sliding in acts on that new page. A held key should count as one press, and keys should do nothing until the page has settled.

Today the QML test's fake core offers the window sizes, version strings and device name. Nothing tells the page how long the search lasts. On the real side, Core keeps the search time behind setFindTimeoutForTesting and a separate setFindTimeout for the command-line tool, and QML cannot read it. To show a countdown, Core needs a constant findTimeout property that reads the same value. Since tests and the tool now set it the same way, I fold the two setters into setFindTimeout and add a getter. The test app's main, which reads TARSEL_TEST_FIND_TIMEOUT_MS, and the runOnce helper that sets 300 or 10000 both switch to it. The wizard still waits its 300000 ms.

For the countdown test, the fake core gives 61000 ms. I check that the page first reads "Waiting 1:01", so the whole seconds must start from the full timeout. Then it must tick down to "Waiting 1:00" within a QTRY wait, before the device is reported. That covers both the m:ss format, with seconds padded, and the fact that the label updates at all.

The key problem lies in how X11 reports repeats. The current test row "held Return misread as a new press" assumes a repeat that shows up as a plain release and press back to back. I now think that happens when the press has not been read yet. The repeat then comes with the auto-repeat flag unset. What still gives it away is the timestamp: the press carries the same time stamp as the release before it. So the fix belongs in an event filter on the window. It drops a press whose time equals the previous release's. The filter should probably live in the QML engine setup, installed on every QQuickWindow among the root objects. I prefer this to a debounce timer, because a timer would also swallow quick, real presses. Going by timestamps only affects the exact pattern X11 produces.

The second problem is that keys reach a page during its slide-in. The page stack seems to be disabled during the transition, which the test can use directly. The old 'w' event just slept 100 ms, which is both slow and flaky. Now 'w' polls until the stack is enabled. A new '=' marks the next event as sharing the last event's time stamp. Every other event gets a time 40 later. The loop sets timestamps explicitly from 1000 upward, so the filter sees realistic values.

The rows should cover these cases. A held Return has one unmarked repeat after the page settles. A held Space from the first press has an unmarked repeat both before and after the slide. A quick Return, Return while page 2 slides in must still stop at page 2. The existing hidden-button row on page 3 stays. Space needs " " as its key text rather than "\r", so the event looks like a real one. The result-page rows, where the failure is reported up front, now start with 'w'. Otherwise their presses would land during page 5's slide-in and, correctly, be ignored.

One thing I still need to look at: the filter must stay per window and track only the last release. Otherwise a legitimate press that happens to follow an unrelated release with an equal stamp might be eaten.